In the portfolio inspector, a focused disclosure toggle (such as the DNS group's) does not open or close when Return or keypad Enter is pressed, though Space works. Enter and Space should both toggle a disclosure, whatever the platform theme's button keys, so keyboard users are not left with Enter running the window's default instead.

Today `ButtonKeys::pressedByEnter` returns true for a push button and for any other button that is not checkable. Every checkable button that is not a push button is treated as a choice, so Enter passes over it to the window default. That is right for check boxes, radio buttons and exclusive segments, where Space and the arrows choose. It is wrong for a checkable tool button used as a disclosure, which is probably how the group toggles are built. I could single out tool buttons, but a disclosure is better defined as what it is not. So a checkable button counts as a choice only if it is a QCheckBox or QRadioButton, is auto-exclusive, or sits in an exclusive QButtonGroup. Anything else checkable is pressed by Enter.

The header comment needs updating. The GNOME key filter moves out of the domain form test into a shared helper so the inspector test can reuse it. That test installs ButtonKeys and should pin down Return, keypad Enter and Space each opening and then closing the DNS group, plus Return under GNOME's keys.